Folder deletion and folder copying are each written twice, once in the simulated file system and once in the Windows one. The two recursive walks are kept in step only by hand. Either could drift, and then tests against the simulator would no longer reflect how the real file system behaves. The simulator's write and append paths also repeat the same refusal and file-creation rules word for word. I want each of these behaviours defined in one place, with no change in results: same return values, same handling of read-only entries, and the walk continues past failures.

Today both `SimFileSystem::DeleteFolder` and `Win32FileSystem::DeleteFolder` walk `FindEntries(path + "\\*")`. For each entry they clear `kAttrReadOnly` through `SetAttributes`, then recurse into folders or call `DeleteFile` on files, and they AND each result into `ok` without stopping early. The two `CopyFolder` versions walk the same way too, calling `CopyFolder` for subfolders and `CopyFile(..., true)` for files. The loop bodies are identical apart from one variable name. The pieces that differ are the checks before the walk and the cleanup after it: the sim's root-key guard and node bookkeeping, and Win32's `SetAttributes(path, kAttrNormal)` followed by `RemoveDirectoryW`.

I'll move only the shared loops into a new `platform/folder_walk.h`, as `DeleteFolderContents` and `CopyFolderContents`. Each takes the file system and the paths and works only through the public operations. Each platform keeps its own checks before and after the walk. Recursion still goes back through the file system's own `DeleteFolder`/`CopyFolder`, so the sim's per-call checks still run at every level. Both classes need a common type the helpers can accept. That is probably the shared file system interface, but I'll confirm both derive from it. For copying, I can write each method as a single short-circuit chain. The sim keeps the order source exists, is a folder, is not in `copyFails_`, then `CreateFolder(to)` succeeds, then contents. Win32 checks `FolderExists` and then `CreateFolder`. For deletion, the contents result has to be kept in `ok` and combined at the end, so the folder itself is still handled even when something inside failed.

In the simulator, `WriteFile` and `AppendFile` repeat the refusal rules: listed in `writeFails_`, held open, a folder, or read-only. They also repeat creating a missing file when the parent is a folder and the path has no wildcards, with the new file getting `kAttrArchive`. I'll pull this into a private `WritableFile` that returns the node or null, and declare it in the header with a short comment. Each caller keeps its own `Attempt` call with its own `FileOp`. The ternary evaluates `WritableFile` only when `Attempt` succeeds, so a refused attempt never creates a file. The only difference left between the two is assigning versus appending the bytes.

I have to watch a few edge cases. Append to a missing file must still create it, starting from empty data. Read-only entries inside a folder being deleted must still be cleared before the delete. A failed child must not stop its siblings from being processed. The sim's `key.size() <= 3` guard must keep drive roots from being deleted.

Tests should check the following. Write and append each return false, and create nothing, for these cases: `Attempt` failure, `writeFails_`, held files, folders, read-only files, a missing parent, and wildcards. Append creates an archive-attributed file when none exists. Deleting a nested tree with read-only files removes everything. When one child is forced to fail, the other children are still removed and the call returns false. Copying a nested tree reproduces its structure and overwrites existing targets. When one entry fails to copy, the rest are still copied and the call returns false.